Tests cannot make an install tool such as hdiutil or umount hang, so nothing checks that a hung tool is ended at its bound or when the install thread stops. We need a way to make a test tool hang, optionally ignoring SIGTERM, and to confirm the run is gone afterwards.

The test tools header already has OpenerGate, which holds the opener inside its run and announces arrival through a FIFO that the tool writes a byte into. A hanging tool needs the same kind of arrival signal, so I'm moving the FIFO creation and the poll-and-read into shared helpers rather than copying them. The new helper class marks a tool as hanging through a marker file named after the tool. That file says whether the tool ignores SIGTERM. The test tool probably also needs to read this marker and record its pid in a file. I still need to check the tool script for that.

RunIsGone reads the pid file and treats the run as gone only when kill(pid, 0) fails with ESRCH. That means it is ended and also collected, not left as a zombie. Kill sends SIGKILL. It is idempotent, so the EndsPromptly fallback and the destructor can both call it. The destructor removes the marker before killing, so a later run does not hang. Tests should pin down both SIGTERM modes for mount and unmount, including the logged "Ending …" messages. They should also cover a thread stop while hdiutil hangs.